Opening a saved session with a very large tree is slower than it should be, and the per-node work in the loader looks like the reason. The loader also gives vague answers when the stored node count and the stored nodes disagree. If the count says zero, the node table is never looked at, so extra rows go unnoticed. I want loading to cost less per node and to reject exactly what it rejects today. When the count and the rows disagree, every case should be caught, and the reason should give both the stated count and what was actually found.

Today the metadata check validates node_count through CheckCount, the same helper used for volumes, partitions and finds. The comment I want to leave says the nodes are counted as they are read, so ReadNodes enforces "no more and no fewer" itself. Whatever CheckCount does beyond range-checking the metadata value is probably redundant for nodes, and it may cost a pass over the table that still needs a look. So for nodes I will only read the value with MetaInt and refuse it when it is missing, negative or above kMaxNodes. Volume_count still goes through CheckCount, bounded by nodeCount.

That makes ReadNodes the single place that enforces the count, and it has gaps. It returns early when nodeCount is zero, so a file claiming zero nodes while holding rows loads as empty. Nothing stops reading when rows run past the count either; only the closing expected != nodeCount check catches it, with the message "holds fewer nodes than it says", which is wrong for the too-many case. I will drop the early return and refuse as soon as an id reaches nodeCount, saying the file claims N nodes but holds more. The closing check will report both numbers. I put the id check before the ordering check so an overflowing table is called what it is. One side effect is that a non-integer id whose coerced value is at or past the count now reports "holds more" rather than "not numbered in order". Both are refusals, so that is acceptable.

The hot path is MakeProperties, which runs once per node. It builds a `where` string ("node " plus the id) on every call, even though that string is only used for refusals. I will replace it with a small lambda that builds the message only when refusing. The reason texts stay the same. The name currently goes through Utf16FromBytes into a temporary and is then copied into p->name. I will decode the little-endian pairs straight into p->name instead. Odd byte lengths and names over kMaxNameUnits units are refused up front, and an embedded zero unit is refused as malformed while decoding. I believe that mirrors what Utf16FromBytes rejects, but I need to confirm that before relying on it. I could write a faster variant of that helper, but decoding in place avoids the second buffer entirely.

There are a few edge cases. An empty name still decodes to an empty string. The zero-unit refusal now happens after the NTFS-specific checks, so a row that is bad in two ways may report a different reason than before, but it is still refused. The byte combination assumes Blob yields unsigned bytes. If it yields plain char, the low byte would sign-extend and corrupt non-ASCII names, so I must check its element type. Unpaired surrogates are kept as they are, which I expect matches the old behaviour, but that is also worth confirming.

Elsewhere, a test tree builder changes its time constants from ULL literals to std::uint64_t{...}. That is background tidying, and nothing here depends on it.

Tests should cover these cases: a count of zero with rows present; a count smaller than the rows, checking the "holds more" reason; a count larger than the rows, checking that the reason names both numbers; and a count past kMaxNodes or missing. For names, they should cover odd length, over-length, an embedded zero unit, and a round trip of a name containing non-ASCII and surrogate-pair characters. One test should also confirm that each per-node reason still starts with the node number.